The kill-switch helpers depend on the whole application Runtime, reaching into its tunnel state and data folder. This ties them to the app's shape and makes them hard to reuse or test alone. The kill-switch code should depend only on what it actually needs.

Today this header forward-declares varnel::Runtime only so that recordServerAddresses can take a Runtime&. Through that reference it resolves the host, sets the server address in the tunnel state, and writes killswitch.txt. The file helpers also locate killswitch.txt through runtime.dataFolder. So the whole kill-switch area depends on the app object, and the tunnel code passes a shared_ptr<Runtime> into detached threads just to record addresses. I want this header to keep only the pure pieces, joinUniqueAddresses and resolveServerAddresses. Recording moves to an object that owns the kill-switch state, and the tunnel calls recordServerAddresses, setServerProtocolAndPort, disable and apply on it.

The detached thread then holds that object's shared pointer, not the Runtime. The file helpers take a PathText in place of the Runtime, and so does the session record. The behaviour I have to keep is that an empty resolution leaves the previous address in place. A test should pin down that rule, and also that the file is written only when resolution succeeds. Callers of the old free function still need a sweep.